The searchbench driver code uses two naming styles at once. Some public run pieces and clock helpers use lowerCamel (timedWorker, countedWorker, monoDeadline, wallClockOffset), while most of the API is PascalCase. A row's table figures also live apart from its detail (histogram, timeline, figures by tag). Names should follow one style, and each row should be one record, so that callers and the results writer need not pair the two by hand.

The benchmark file drives the worker loops directly. TimedWorkerLoop builds a deadline from monoDeadline(farEndSecond(), wallClockOffset()) and a SecondMarker from wallClockOffset(), then calls timedWorker. CountedWorkerLoop calls countedWorker. These helpers are being renamed to PascalCase: CountedWorker, TimedWorker, and the clock helpers MonoDeadline and WallClockOffset, which probably now come from base/clock.h. So every call site here has to follow, or the benchmarks stop building. farEndSecond and nothingThenDrained are local helpers in this file. I keep them as they are.

Other parts change alongside. RowDetail merges into ResultRow: queries replaces byTag, and the histogram and timeline sit on the row. RunOptions::tags becomes tagCount, and the single-row printResultTable overload goes away. None of this touches the benchmarks, which only read latencies.Size(). The arguments and behaviour of the loops stay the same, including passing the marker and gauge only when shown is set. The file only needs to compile and run the same loops, so the benchmark build itself is the check. The comment's target of at most 5 ns more for Arg 1 over Arg 0 still applies.